The SIMD source files are not formatted consistently. Some lines run past the project's column width, such as the single-precision rounding lambda in the hinv code and the `hinv_row_avx2` signature. Other declarations and calls are wrapped far earlier than they need to be. Each file looks hand-wrapped in its own way, so every later edit brings unrelated re-wrapping noise into review. I want these files brought to one uniform line-wrapping style with no change in behaviour. The floating-point results must stay exactly the same, because these kernels are sensitive to evaluation order and contraction.

In this file, the `to_float` lambda inside `hinv_row` takes a double vector and rounds it to single precision through two `__builtin_convertvector` calls. Right now the whole lambda sits on one line that runs well past the width the rest of the code keeps to. The AVX-512 path `hinv_eight` builds `y` from `j0` plus lane offsets 0 to 7 divided by 256.0. It then iterates up to 10 times, computing `tn` and `vn` as rounded quotients. Those expressions are wrapped with the break placed right after `_mm512_div_pd(`, which leaves the numerator and denominator unaligned and hard to compare. The `hinv_row_avx2` signature also overflows onto a second line at an awkward spot.

The problem is layout only. Nothing is computed wrongly. Some lines seem to have been wrapped by hand at one width and others not at all, and the neighbouring compositing files show the same mix. Some short lines are wrapped unnecessarily, like `map_general`, `clamp_byte` and the `ch` lambda. Some long ones are not wrapped, like the `round_doubt` call and the `_mm_storel_epi64` stores. The fix is to reflow everything to a single consistent width, probably by running the project's formatter configuration over the SIMD sources. That beats hand-editing only the worst offenders, because a partial cleanup would just reappear as noise the next time someone formats a touched file.

I follow the formatter's own choices rather than picking breaks I like. The `to_float` lambda becomes a braced body over three lines. The `y` expression keeps its whole numerator on the first line, with the divisor aligned under it. `tn` and `vn` break after `to_float8(`, so that the numerator and denominator of each `_mm512_div_pd` line up one below the other. That makes the symmetry between the row and column updates easy to check. The `hinv_row_avx2` parameters split before `unsigned char **hr`. A hand-tuned layout would just be undone by the next formatter run.

The risky part is making sure no token changes. `hinv_eight` carries `QV_NO_CONTRACT` and sits inside `QV_VECTOR_BEGIN`/`QV_VECTOR_END` and a `#pragma GCC diagnostic` push/pop. The results depend on exact operation order and on not fusing multiplies into adds. A reflow must not reorder operands, add or drop parentheses, or move the `QV_ALWAYS_INLINE` attribute on the lambda. I also need to check that no break lands inside a macro invocation or preprocessor line in a way that alters its expansion. The `_mm512_setr_pd` lane constants and the 256.0 divisor must come through untouched.

The same pass covers the other SIMD files so the whole set agrees. That includes the column-mapping kernels (`map_fast`, `map_avx2`) and `compose_avx2`, whose oddly indented parameter list and `pack` shuffle table get rewrapped. I should also confirm that whatever formatting check the build or CI runs is still satisfied afterwards. Any remaining files that would be rewrapped probably ought to be included, so the style settles in one step.

For verification, the strongest check is that the object code for the changed translation units comes out identical before and after, given the same compiler and flags. Beyond that, the existing numeric tests for the hinv tables and the compositing paths should pass unchanged on the AVX2 and AVX-512 dispatch paths. Running the formatter a second time over the result should produce no further edits. That pins the layout as stable.